The variable table's name/value list and its highest-used index are public fields on the game state, so any code can change one without the other. Users and tests should be able to read them but not edit them, because conditions need a variable table they can use on its own.

Right now GameState exposes Vars and VarMax as plain members. The save writer and the JSON report index state.Vars[i] directly and loop while i <= state.VarMax, and the tests read the two fields directly. Nothing ties the list to its bound. The conditions tests also want Vern and DoIf to take a variable table and an inventory directly, without a whole game. I'm turning the variables into a VariableTable that readers reach through Vars() and VarMax(). A friend struct or a second mutable copy would keep the two fields loose.

This file only swaps the reads: Vars()[0], [1], [3] and [4] for inf, -inf, NaN and 1e-10f. The comment about B's empty-named variable still holds, since indexing doesn't change. The save writer, the report and the starts tests take the same rename. The savedGameText loop keeps its double bound on VarMax() and size(). A test should pin down that the values read back after a round trip are unchanged.